When the panel asks to check for an update, or to install the offered one, the call runs in that view's command sequence. While the update service is slow or silent, every later call from the same view waits behind it, and the panel freezes (for instance, opening a new tab does nothing). Ending the program also stalls until the exchange times out. Update checks and installs should no longer block the view's other commands, and they should still answer the original call. They also need to stop promptly when the program ends, treating an interrupted download as an ordinary failed one.

Today `encaminhar_chamada` posts every call from a page onto `app.comandos` under the view's label. Inside the posted job, `comandar` checks the origin, parses the message and looks up the command, and the job then replies. Because each view's jobs run in sequence, a slow command holds up everything queued behind it. The rows for "procurar-atualizacao" and "instalar-atualizacao" make a network exchange. The first one also calls `procurar_atualizacao(p.app)` without handing over the stop token, so nothing cuts it short. The second calls `instalar_atualizacao_oferecida(p.app)` with no stop token either.

The fix has two sides. The first is stopping. The update functions already take a `std::stop_token`, and the install path is gaining one for the download. I pass `p.parada` from both rows. On the transfer side, stopping through a progress callback depends on curl calling it, and a service that sends nothing may leave the wait untouched for long stretches. So the transfer code moves to a multi handle whose poll a stop callback wakes. That lives in another file, but the command rows need to thread the token through to reach it.

The second side is the ordering. I could start a task from inside the command body, but then the row would have to reply later by some other route, and `Resultado<Json>` would no longer be its answer. I'd rather mark the row itself with an `a_parte` flag on `ComandoHost`, which needs adding to the struct. The forwarding job then decides to run it on `app.tarefas` instead of inline. That needs the request name before execution. So I split `comandar` into `ler_pedido`, which checks the origin, parses, and requires "nome" to be a string, and `executar_pedido`, which runs the command and reduces the error to its outer message. `comandar` keeps its signature and just composes the two, so its other callers behave as before.

Two constraints shape the parsed request. It must outlive the posting job when it moves to another thread, and its texts must still be wiped. The old code used a local `Apagar` guard holding a reference, and that can't move. I turn it into a small owning type, `PedidoLido`, which is move-constructible only, and its destructor calls `json::apagar_textos`. A moved-from value is then wiped harmlessly. The caller, the request and the `RespostaComando` go into a shared struct captured by the task, so the reply still answers the original call.

Edge cases: the origin check stays first, so a refused caller learns nothing. A name with no matching row, or a row without `a_parte`, runs inline exactly as before. If `app.tarefas.iniciar` fails, for example because the program is already ending, the call is refused with that error rather than left unanswered. The task gets the task pool's own stop token, so `encerrar_tarefas` reaches the exchange. I use `linha->a_parte` only as a routing hint. `executar_pedido` repeats the full lookup, including the tab-level dispatch.

Tests should use a server that accepts requests and never answers. One test checks that after "procurar-atualizacao" is in flight on the "painel" view, a "nova-aba" from that same view still opens a tab. Another starts both a check and an install, checks that the install reports it is downloading, and then calls `encerrar_tarefas` asynchronously. That call must finish well under the exchange's time limit. Afterwards the "instalando" state must be cleared and the offer kept, showing a stopped download behaves as a failed one.